Opening an unnamed file on OS/2 and naming it a moment later costs more host work than it should. Both steps make the host walk the folder's full path, name by name, even when that folder is one we already remember and hold. Naming the file by the same text the open was given also resolves that text a second time. This makes a very common pattern slower than needed: create a temporary file, then give it its final name. The result must stay the same. Case-insensitive lookup, refusal of an existing name and the error codes must not change.

Today DosOpenUnnamed resolves the future name and cuts the folder's host path from it. It then calls open on that path with O_TMPFILE, so the host walks every component. DosNameFile later resolves the name again. It uses ResolveNewNameInFolderSeen when the folder look is within kLookServes, and ResolvePath otherwise. It then calls LinkDescriptor with the full host path, and linkat walks the whole path once more. After that it calls NoteNameAdded with the path alone. The resolved folders cache keeps a status for each remembered folder, and it can now also hold an O_PATH descriptor on the folder, trusted for kFolderPathTrust after its path was last seen to lead there. Nothing on the open or naming side uses that descriptor yet.

The first part is to make both host calls relative to the held folder when one is trusted. I'll add a small helper, HeldFolderOf. It returns the descriptor only when ResolvedPath has a known folder status and a folderHeld, and when its folderPathSeenAt is younger than kFolderPathTrust at the caller's "now". Otherwise it returns -1. The open then becomes openat(held, ".", O_TMPFILE…), with the full-path open kept as the fallback. LinkDescriptor gains an `at` argument so that both the direct AT_EMPTY_PATH link and the /proc/self/fd link take the folder descriptor plus the last component. The directLinkRefused handling stays as it is. Passing AT_FDCWD with the full path keeps the old behaviour. A folder moved within the trust window counts as still there. That matches the documented contract of kFolderPathTrust, which is the same moment-between-look-and-call gap the code already accepts.

The second part is to skip the second resolve. I considered only widening the recent-look shortcut. But ResolveNewNameInFolderSeen still resolves the text again, and the open already holds a complete ResolvedPath. So when the open used a held folder and the name did not exist, I keep on OpenFile the text, the folder's host path, the ResolvedPath (behind a unique_ptr, because OpenFile only forward-declares it) and ResolvedFoldersGeneration() as read before resolving. DosNameFile reuses that result only when all of these hold: the look is recent, the text matches exactly, the generation has not moved, and NameMayExistSinceLook reports that the last name cannot have appeared since folderSeen. Otherwise it falls back to the old path. The stored result is reset on every naming attempt, so it is used at most once and never goes stale.

There are edge cases. A future name that already existed is never stored, so the later `path.exists` check still comes from a fresh resolve. A remembered folder that was forgotten, replaced or newly held bumps the generation and forces a fresh resolve. A different spelling, even one that differs only in case, does not match the stored text and goes the usual way. A future ResolvedPath can carry a folderHeld from a look older than kFolderPathTrust. So HeldFolderOf is asked again at naming time with the current "now", and that falls back to the full path.

After a link into a held folder I can fstat the descriptor and pass the fresh status to an overload of NoteNameAdded. That probably lets the cache keep the folder instead of looking at the path again. If fstat fails, the plain form is used. Everything else still needs a look before I rely on it: that overload, NameMayExistSinceLook, and the resolver filling folderHeld and folderPathSeenAt.

Tests should cover a few cases. Opening unnamed and naming with the same text should produce a file at the expected case-preserved host path. Naming with other text, or after a remembered folder changes, should still resolve correctly. A name created by another process between open and naming should be refused. When the trust window has passed, the link should go by full path and still succeed.